A zip archive can contain a file entry and also entries that place other files under that same name as a folder, such as "cfg" together with "cfg/x.ini". Extraction should refuse such an archive as a bad path that names the conflicting entry. The refusal should come before anything is written to the target, whichever entry comes first and however deep the nesting goes. Names like "cfg.bak" that only begin like the folder must still install.

The zip extraction tests already require that unusable archives, such as those using compression methods nothing decodes, are refused before any write. A name that is both a file and a folder is the same kind of problem. If it is caught only when the second entry fails to open or create on disk, the target is left half-built. The check belongs with the directory pass. That way the refusal does not depend on entry order, and the failed run leaves the target absent. The error should be the existing kZipBadPath message, and its "entry" argument should be the file that is named like a folder ("cfg", "data"), not the entry that goes inside it.

The test pins down four cases. The file comes first, with an unrelated "a.txt" before it. The folder's file comes first and the bare file follows. The conflict sits higher up, with "data" against "data/maps/m1.dat", so every parent of a path has to be compared, not just the immediate one. The last case is a near miss, "cfg.bak" against "cfg/x.ini", which has to install, so the comparison must match on whole path components and not on string prefixes. For each refused case I check that run() fails, that meaning() of the error equals the expected message, and that test::exists(x.target) is false.